The test editor host cannot behave like a host on a HiDPI screen. It never passes a content scale to a VST3 view, either before the view is sized and attached or while it is open. That leaves untested how a plug-in's editor reports its size under scaling and how it reacts when the window moves to another screen. The host should be able to do both, and tests should be able to check the size the view reported before it was attached.

Today EditorHost::open takes only an error string. It creates the view, asks getSize, opens the window at that size and attaches. Nothing ever queries IPlugViewContentScaleSupport, so every plug-in sees an unscaled host. I'll give open an optional contentScale that defaults to 0.0. Existing callers stay as they are, and only a value above 0 triggers scaling. The scale goes in right after the view exists and before getSize, because that ordering is what a real HiDPI host does and what the plug-in's size logic depends on. I'll also expose setContentScale for changes while the view is open. It returns false when there is no view or no scale support.

In open I ignore setContentScale's result and don't check what setContentScaleFactor returns. A view may refuse the factor before attach and still take it, so failing there would be wrong. Since the window size is derived from getSize, I'll keep that first ViewRect in fSizeBeforeAttached. A test can then check that the pre-attach size reflects the scale, separately from later resize requests. The test should open with a scale such as 2 and compare that size with an unscaled open. It should also call setContentScale while open and check the resize requests that follow.